The Fernwick modifier keeps a captured, smoothed copy of the rest mesh. We need to be sure that copy never goes stale. Changing iterations or strength should give exactly what a fresh capture with the new values gives, including when a value is set back to one it had before. If a parameter changes while the mesh below does not match the rest, so the modifier passes its input through, that change must not be lost. Once the matching mesh returns, the output should reflect the new settings. Today nothing guards either behaviour.

The plugin tests already compare the modifier against a direct computation. `Evaluated(node)` reads what the stack produces, and `Direct(rest, bent, p)` runs Delta Mush from scratch with a `DeltaMushParams`. The nearby test on animated strength only checks that the weight is read at the time slider. No test changes iterations after the first evaluation, and none changes a parameter while the modifier is passing its input through.

The risk is a cache keyed on the wrong thing. If the smoothed rest is rebuilt only on some signal, a parameter change may reuse old data. That signal could be a change flag set on one path only, or a comparison with the last seen value. Setting a value back to an earlier one is the sharpest case, because a cache that remembers "the previous value" might match it and skip the work. So the first test walks one parameter at a time in a fixed order. It sets iterations alone, then weight alone, then weight back to its old value, then iterations back to its old value. After each step it compares against `Direct` with the matching weight and iteration count.

The steps depend on the state left by the step before. I therefore keep them in one test as a small table rather than splitting them into separate `TEST_F`s. Each row carries a label, a `std::function<void()>` that applies the change, and the expected weight and iterations. The label goes into the failure message, so a failing row is named. That needs `<functional>` at the top of the file.

The second test covers pass-through. I swap the base mesh for `MakeTorus(10, 9)`, which is built from other arguments than the rest `MakeTorus(10, 8)`, so it presumably does not match. Then I notify dependents with `REFMSG_CHANGE` and apply the parameter change. I expect the output to equal the base mesh's vertices untouched. Next I restore `rest`, re-pose with the bent positions, and expect the `Direct` result for the new parameters. A change seen only during pass-through must still take effect. I do this for iterations and then for weight, so the weight case also runs with the raised iteration count left over.

What the tests should pin down is exact equality with a fresh computation, not closeness. A stale cache can produce output that is only slightly wrong. I still need to check how the modifier currently invalidates its captured rest on parameter changes, and whether that path also runs while it is passing through. If it does not, the invalidation has to change along with these tests.